The editor window has two problems. First, on a screen smaller than the designed window, for example at a large display scale, the main window cannot shrink to fit. Its frames are squeezed or pushed off screen. The window should fit the screen, keep its designed layout and let the content scroll. At normal sizes no scroll bar should appear. Second, a save that fails still adopts the new name: the caption, Revert to Saved and the next Save As all point at a file that was never written. The window should keep its old file until a save actually succeeds.

Right now the constructor builds the layout straight into a plain central widget. The window's minimum size is therefore the whole designed layout's minimum, and a window can't get smaller than that. On a small or heavily scaled screen the frames end up off screen. The initial `resize` expands to `minimumSizeHint()` of the window, which is the same constraint. In `saveFile`, `m_filePath` and the caption are set before anything is collected or written. A conversion failure or a write failure returns false with the window already renamed, so Revert to Saved and the next proposed name follow a file that doesn't exist.

For the layout I'll wrap the content widget in a frameless `QScrollArea` and make that the central widget, keeping a pointer in a new `m_scroll` member. The obvious shortcut is `setWidgetResizable(true)`, but I won't use it. The scroll area would then size the content from its own hints, and the wrapped headings ask for more height through height-for-width than the designed layout gives them. That would add a scroll bar at the normal size. Instead I'll install an event filter on the viewport. On every Resize it sets the content to the viewport size expanded to the content's `minimumSizeHint()`, so the content fills the viewport exactly when there is room and overflows, and scrolls, only when there isn't. The existing `eventFilter` already handles drag events through a switch, so the resize check goes before that and does not consume the event. The initial `resize` must now expand to the content's minimum plus the menu bar height, because the window's own minimum hint no longer includes the content.

For saving, the fix is to move the assignment of `m_filePath` and the `setWindowTitle` call down to the success path, next to the update of `m_state`, the history reset and `setWindowModified(false)`. Every early return then leaves the old file and caption in place. The header comment on `saveFile` should say the path becomes the window's file only when the save works.

Tests should pin down several things. At the default size the central widget is a scroll area whose content equals the viewport, with nothing to scroll. After resizing the window to something small like 400 by 300, the window really does reach that height, its minimum height hint is no larger, and the content is taller than the viewport. A failed save should leave `filePath()`, the caption and the proposed Save As name unchanged.